The config-checking helpers live in the server namespace today, but the checking of config.json is a separate concern. It is used by the preview command, the report, the scenario runner and the status printer, not only by the simulated server. These helpers are the blueprint path derivation, the verdict line, the config check itself and the load-blocker text. They should be grouped under their own namespace so that callers and tests say plainly which module they depend on. The printed output must stay exactly as it is now.

In this printer, SettingText, PrintClassCensus, PrintIgnoreEntries and PrintConfigInForce call Written, BlueprintPathFor and VerdictLine unqualified. They probably resolve because this file sits in, or pulls in, the namespace that declares them today. The other callers show that namespace is sim::server: tests name sim::server::BlueprintPathFor, ConfigCheck and CheckConfigText that way. Once the checking code moves to a sim::check namespace, these unqualified names stop resolving here.

I could add using-declarations at the top of this file, as the config-check test does. But the calls here are few, and the rest of the move qualifies call sites with check:: (the runner, the report, the preview command), so I prefix each call the same way. One side effect is that the VerdictLine output line grows past the column limit and has to be rewrapped. The logic stays identical: the "(default)" suffix, the IgnoreDinos "listed"/"spared" annotations and the census lookup all behave as before. I still need to check that this file sees the check header through its includes, and that nothing else in it relies on another moved name such as ConfigCheck.

Everything touching these helpers has to be updated together: the scenario runner's LoadBlocker and last_check_, the report's ClassId and PluginOutcomeOf, the preview command, and the tests that name sim::server::BlueprintPathFor, IsModClassPath and the rest. No behaviour changes, so the existing tests should pass unchanged apart from the namespace. The useful checks are that everything compiles and that the ignore_entry and IgnoreDinos comparisons still hold.